The run routine of each converter, which converts many interleaved samples in one call, is only ever tested by comparing it with the single-sample routine on random data. If both routines shared a mistake, that test would still pass. A failure also names only a source, destination, stride and count, never the case that broke. I want every hand-written expected value in the integer, float and byte-layout tests checked through the run routine as well, with samples at a stride. The test should catch a run that reads at the wrong step or writes past its count.

Right now the integer, float and layout tests push each case through `convertOne`, which only drives the single-sample routine. `ConvertRun.MatchesOneOverOddCountsAndStrides` then fills frames with random bits and random in-range floats from a seeded `std::mt19937_64`. It checks that `c.run` gives the same bytes as calling `c.one` per sample, over strides of one, three and five-plus-one sample widths and counts of 0, 1, 7 and 1001. So run is only ever measured against one, never against a known answer. The data also comes from `std::uniform_real_distribution`, whose output probably varies between standard libraries, so the exact inputs are not pinned across toolchains.

I want run held to the same expected values as one. I'll write a helper, `checkRun`, that takes a destination, the case list and a per-case check. For each source it picks out the cases of that source and lays their input bytes one after another at a stride of three sample widths plus one. It fills the gaps with 0xC3 junk and adds one extra byte at the end. Then it makes a single run call over all of them into an output buffer pre-filled with 0x5A plus 16 guard bytes. The same check is applied to each result slot. Finally it asserts the guard is still intact, so a run that steps wrongly picks up junk and fails the value check, and one that overruns its count fails the guard check with a clear message.

To share the check between both paths, I'll flip the loops in the integer and float tests so the destination is on the outside. The expected-value logic becomes a lambda taking the case and an output pointer. Each case goes through `convertOne` as before, then the whole list goes through `checkRun`. The sign-extension comment stays with the integer check. The layout test changes the same way. Instead of searching `kDests` for each layout's type, it gathers the layouts whose type matches each destination and compares the first `d.width` output bytes against `want`.

Removing the random test drops two things it asserted: that `run` is non-null, and that `sourceBytes` and `destBytes` match the table. I'll move the size checks into `SelectConverter.FollowsBitsAndFlag`, looping over every source per destination there. For a null run, `checkRun` skips the call rather than crash. The output then stays at 0x5A, so the value checks should fail loudly, though the failure will look like a wrong value rather than a missing routine.

Some edge cases need care. A source may have no cases for a given destination, as often happens in the layout table. The helper then runs with a count of zero, and the guard check still applies, which is fine. The cases are now the only data, so strides of exactly one sample and counts like 1001 are no longer covered. I accept that: the odd stride with junk between samples is the stricter test of stepping, and every case now has a meaningful expected value. The includes change with it: `<random>` goes and `<algorithm>` comes in for `std::copy`.

The tests should pin down that every integer, float and layout case gives its expected result through run as well as through one. Run must read each sample at the given stride and ignore the junk between samples. It must write exactly count outputs and leave the guard bytes alone. Failure messages should name the source, case and destination, so a broken run is traced to a specific value rather than a random frame.